Each skin renderer carries its own copy of the same plumbing. The KAL renderer has its own text drawing helper, its own rounding helper for the wave scale, its own pause-blink timing, its own injectable clock, and its own hand-rolled key-checked panel image cache. The Punk Dog skin duplicates much of this. The copies can drift apart, and every new skin has to copy them again. KAL should use the shared skin building blocks instead. Its behaviour must not change: pause blink timing, label fonts, panel caching and the test clock hook all stay as they are.

Today KalRenderer looks after several small concerns by itself. An anonymous-namespace drawText sets the colour and font through SkinFonts::menlo, then calls drawFittedText with one line. wholeScale truncates the waveform scale with a small epsilon. statusWordVisible reads a std::function clock and records the moment a pause began by comparing against previousPaintSawPause. It hides "PAUSED" whenever the elapsed time modulo blinkPeriodMs (2000) is at or past blinkVisibleMs (1000). paintCachedPanel keeps cachedPanel and cachedPanelKey itself. It reallocates the RGB image when the size changes and repaints all layers when the key differs.

Punk Dog has its own wholeScale, its own blink constants and its own font calls. That duplication is the real problem. The shared kit, through SkinKit.h, offers SkinText, PauseBlink, SkinClock and ScaledImageCache, and KAL should lean on those. I'm also wrapping the file in namespace kal. With that, both skins' anonymous-namespace helpers and palettes no longer share one scope, and the header can re-export KalRenderer and KalSkin with using-declarations so existing callers keep compiling.

I could have kept drawText as a thin local wrapper over the kit, which would have been a smaller edit. But it would only rename a call, so each call site now uses SkinText::drawFittedLabel directly. Its argument order differs: justification, colour, height, bold. I have to reorder carefully at every site: drawKey, the status word, the left ruler label, the major tick labels and the duration readout. In the cache, the lambda needs a painting function with no side effects, so I'm pulling the layer calls out into a const paintPanelLayers. It fills paper, applies the scale transform, then paints background, status word, grip and rules, ruler and keys, in the same order as today. paintCachedPanel then asks panelCache.imageFor for an image keyed by size and panelKeyFor, and draws it at the origin.

For the blink, the current paint computes the word visibility as `word != "PAUSED" || blink`. I'll keep that split: pauseBlink.isShown takes capturePaused and clock.nowMilliseconds(). I need to call it on every paint, not only when the word is "PAUSED". The pause start is latched on the transition into pause, and the current code updates previousPaintSawPause on every paint too. Skipping the call would move the start of the blink phase. The constructor drops the explicit clock lambda. I'm assuming SkinClock defaults to juce::Time::getMillisecondCounterHiRes and that PauseBlink uses the same 2000/1000 split. That needs a look in the kit before I delete the local constants. setClockForTesting keeps its signature and forwards to clock.setForTesting.

Edge cases: the early return for zero or negative width and height stays ahead of the cache lookup. The cache must still repaint when only the key changes at the same size, for example when the word toggles visibility during a blink. That repaint is what the blink depends on. The panel image stays RGB with no clear, which matters because it is opaque paper.

For tests, the KAL scene should probably move onto the shared skintest::SkinScene helper the way the Punk Dog tests do. The tests should pin down four things. First, "PAUSED" is visible right after pausing and hidden between 1000 and 2000 ms later under the injected clock. Second, "LIVE" never blinks. Third, resizing yields a correctly sized panel. Fourth, toggling snap changes the cached image so the key text renders correctly. Pixel checks on the status area and keys, compared against results from before the refactor, are enough.